The report screens (stock summary, due reminders, analytics dashboard, party summary, and probably others) each repeat the same plumbing by hand. Each one sets its object name, relays controller messages and opens the page. Each places a state view over its content and wires the controller's change signal and the theme change. Each writes its own loading and error-with-retry branch, plus a generation check so rows are refreshed only once per read. The copies can drift apart and make every new report tedious to write. The screens should share this behaviour so that each one keeps only what is specific to it.

Today StockSummaryScreen derives from Screen. Its constructor calls setObjectName, showMessagesOf and startPage by hand. It builds a StateView over the stacked widget of table and cards and adds that to the body column. It then connects ScreenController::changed to a private _mirror and ThemeProvider::changed to a private _restyle. _mirror begins the same way in every report: show loading when the controller is loading, and on an error show it with a localized Retry word from KitTexts that reloads the controller. Next it compares _shownGeneration with the controller's generation, updates it and pushes the new rows. Only after that comes the screen-specific part. DueReminders, AnalyticsDashboard and PartySummary repeat this nearly line for line. The only difference is where the state view goes, and DueReminders hooks the theme signal straight to its viewport's update.

I want a ReportScreen base between Screen and these screens that takes the scope and the controller. startReport(name) does the object name, message relay and startPage, and returns the app bar. stateOver(content, column) creates the state view and places it. With no column it goes into page(). The stock summary needs the column form because its state view sits inside a body widget beside the search field. showsReadState() covers the loading and error branches, with Retry calling load. tookNewRead(int&) compares against the controller's generation and records it. mirror() and restyle() become virtual hooks that the base connects to the controller's changed signal and the theme signal. state() exposes the view. I considered a free helper that takes the StateView and controller, but each screen would still have to wire both signals itself. A base class removes that wiring as well. DueReminders gains a real restyle() that updates the viewport instead of its direct connection.

One subtle point is construction order. ReportScreen receives a reference to _controller before that member is constructed, because base classes initialize first. The base may only store the reference or connect to it, and must not call into it. It also must not call the virtual mirror or restyle from its own constructor, since the derived part does not exist yet. That still needs a look when I write the base. Screens that called _restyle() at the end of their constructors keep calling restyle() explicitly. The stock summary never did, and it keeps not doing so.

Behaviour must not change. The stock summary keeps computing column widths only on a new read, keeps calling _arrange at that point, and keeps refiltering on every mirror. It still shows "no matching items" when shownCount is zero. The Retry label should still come from KitTexts in the current language, which now happens inside the base. The header and the state view are built before retranslate runs, so mirror is safe to call from there.

Every report screen needs the same treatment. In each one the KitTexts include goes, the _state member and the private slots go, and the header switches its base class and declares the overrides. Dashboard's restyle sets _drawnGeneration to -1 and calls mirror. That still works through tookNewRead, because -1 differs from any real generation. I will also tidy the stock summary includes into order.

Tests should pin down several things for each report. While loading, the state view shows loading. On an error it shows the message with a Retry action that triggers load again. A second mirror without a new read does not reset the rows. A theme change reaches restyle, and a controller change reaches mirror. The object names such as "stockSummaryScreen" must stay the same so that existing lookups keep finding them.